Calling get_relaxation from Python always raises NotImplementedError saying it isn't available in this build yet. Users need it to actually build the moment relaxation of a polynomial optimisation problem. That means accepting the documented arguments, deciding whether the problem is real or complex, and rejecting unsupported inputs with clear errors.

Right now this file keeps a placeholder next to the pending class specs. get_relaxation_pending wraps a guard that always raises NotImplementedError. A static PyMethodDef holds the full signature docstring, and get_relaxation_def hands it out. So the module exposes a name that does nothing. The real implementation is going into its own source file. That file parses the variables, level, objective, substitutions and the three constraint lists, and picks the real or complex variant from argument types alone, never from coefficient values. Once it exists, this stub is dead weight and would clash with the real get_relaxation_def. So I delete the stub, the method table entry and the accessor here, and leave pending_class_spec untouched.

Module registration probably still needs checking, to confirm it now picks up the new definition. Tests should pin down several things. A real objective with real constraints stays real. A complex polynomial or complex constraint anywhere switches the problem to complex. An unsupported objective raises ValueError with the text "Couldn't convert objective to a supported Polynomial". A bad constraint names its index and which list it came from.